When the add-car command installs a car, it copies the car's files into the game folder. A file already there with different content is silently overwritten, and that file may belong to another car. Add-car should refuse in that case, name the files and change nothing, unless the user passes --replace-files. A dry run should list those files too. Add-car and remove-car should also report anything they did differently from what was asked, such as a file that was kept because another car still uses it, or a car that was added without a preview picture.

Today AddCarCommand builds a const ChangePlan from PlanAddCar and hands it straight to Run. Nothing checks whether an asset target already exists with other bytes, so the install overwrites it. The plan also now carries a Notes vector of PlanNote entries, one for a preview picture left out and one for a file kept because another car still uses it. The CLI never prints these notes, so the user never learns that the result is not exactly what they asked for.

Both the GUI and the CLI need to apply the same rule, so I take the check from ReviewInstalls in core/change/installs.h and do not write a separate comparison in the command. I expect ReviewInstalls to take the plan by reference and return the targets whose content differs. It may also adjust the plan, for example by dropping identical copies, which is why the plan stops being const. The GUI throws FilesWouldBeReplaced and replaces nothing. The CLI can offer an opt-in instead, using WriteSettings::ReplaceFiles, which is set by the new --replace-files flag on add-car.

The edge cases decide where the output goes. Without the flag and outside a dry run, the command writes "error:" to err with the count and each file, says nothing was changed, and returns kExitRefused before Run. In a dry run it writes the same list to out without the error prefix, then adds that the car would be added only with --replace-files, and goes on into Run so the plan is still described. With the flag, the heading says the files will be replaced. Singular and plural wording depend on the count. For the file names I need a Shown helper: it gives the path relative to the game folder, falls back to the full path when lexically_relative comes back empty, and passes the result through Printable so odd bytes cannot mess up the terminal.

PrintNotes writes each note as "Note: …" using DescribeNote, the same wording DescribePlan uses, and both add-car and remove-car call it after their summary line. Run returns false on a dry run, and then the command returns before PrintNotes. On that path the notes should still appear, because DescribePlan includes them.

Tests should cover several cases. A game folder holding a different file at a target must make add-car exit with kExitRefused, list the file in relative form, and leave the folder untouched. The same setup with --replace-files must succeed and replace the file. A dry run must exit OK, list the file on out, and write nothing. A file with identical content must not count as a conflict. Removing a car whose model file is shared with another car must print the "keep" note.